The main window's skinned background is cut from one image into a 3 × 3 grid, and the corner and edge pieces must sit exactly against the window's edges at any size and scale. A window wider than the image should repeat the middle column rather than leave a gap, and a degenerate scale should draw nothing. This placement needs a unit test so later layout work cannot quietly break it.

I want the background's tile placement to be a plain function I can call without a window or a painter. It takes the skin image's size, the target rectangle and the UI scale, and returns source/target rectangle pairs. Where the layout lives today still needs a look, but if it is worked out inside the paint code, nothing checks that the right and bottom pieces land flush. Putting it in its own header in the mainwnd folder, next to mainlayout, lets the existing test file include both.

What the test should fix: a 1200 × 750 image gives 400 × 250 cells. At scale 1 in the 1120 × 697 design window there are 9 tiles in row-major order. Tile 0 takes the top-left source cell, tile 4 draws the middle cell at (400, 250), and tile 8 takes the bottom-right source cell and draws it at (720, 447), which is right against the window's edge. At width 2000 the middle column repeats, giving 15 tiles. The row's last tile, index 4, then starts at 1600, so the right edge stays flush. A scale of 0.001 shrinks the cells to nothing, and the function must return an empty list rather than looping or drawing zero-size pieces.